Options › Language behaves inconsistently when the configuration file cannot be written, for example when it exists but cannot be read. The window switches to the new language anyway, and the failure only goes to the log. The next start then comes up in the old language, and the user is never told why. When the choice cannot be saved, the user should see an error that says the configuration could not be written. The language in use and the checked menu entry should stay as they were, and the configuration file should be left untouched.

Today `TOffWindow::chooseLanguage` calls `TOffConfig::write()` inside a try block. The catch only logs `TOffConfig::path()` and the error text under the OffConfig log class. Execution then continues to `TOffApplication::setLanguage(code)`. So a failed write still changes the whole UI, but the choice is lost on disk. The only trace is a log line that the person at the back-office screen never sees.

I want the language choice to hold only if it can be kept. In the catch I show `TOffDlg::error` with "Could not write the configuration: %1", filled from `TOffConfig::failureText(e)`, and then return before `setLanguage`. I could instead switch the language and warn afterwards, but the session and the saved configuration would then disagree. Refusing the switch is simpler to explain to the user.

There is one subtlety. Triggering a checkable menu entry has probably already moved the check mark to the new language. So before the dialog I call `initText()`, which I expect to rebuild the menu so that the language still in use shows as checked. That needs a look to be sure. The file also needs the `toffdlg.h` include. The new message has to exist in the German translation, because the test expects the German wording while the UI is still in German.

The test pins down the following:
- The language menu offers "Deutsch" for code "de", and "en" starts checked.
- Choosing German switches the application language, the options menu title becomes "&Optionen" and the tree root becomes "Backoffice".
- German is checked, and after a reload the configuration reports "de".

For the failure case, the test writes an unreadable `office.ini`, reloads, and triggers English. It expects:
- exactly one message box containing "Die Konfiguration konnte nicht geschrieben werden: ";
- the language still "de", with "de" still checked;
- the file bytes unchanged.

Finally the test switches back to English, checks for "&Options", and reloads the configuration so that later tests start clean.